Drawing a population gate cannot be cleanly abandoned. Pressing "Create" again only switches drawing mode off. A polygon already started in a plot window stays half-drawn, and its rubber band lingers on screen. The next click after "Create" then continues the old polygon instead of starting a new one. Esc does nothing. I want two ways out, either pressing "Create" again or pressing Esc in any of the program's windows. Either should drop drawing mode and any half-drawn polygon and clear its rubber band. A dialog or menu that is open should keep its own Esc. Users also need a visible sign that drawing mode is on.

Today CreatePopulation flips g.RegionDrawMode off when it is already on and returns. It never touches g.GateInProgress or g.DraftRegion, so corners already placed survive and the draft window keeps painting its rubber band. Nothing listens for Esc at all. I'll move the teardown into a model function, AbandonGateDrawing. It clears both flags and sets Corners to 0. It returns the draft's window id, or 0 when no gate was in progress, so the caller knows which window needs a repaint. CreatePopulation calls it when either flag is set, and its other paths return 0. That keeps the model free of Qt and testable. The actions class takes the returned id and repaints that window through g.WindowRegistry. It bounds-checks the id and checks that the record is InUse and has a Form, because a stale or zero id must be harmless.

I'll catch Esc with an application-wide event filter installed in the PopulationPanelActions constructor and removed in the destructor, guarded by qApp. Adding a shortcut to each plot window would miss windows created later and would need wiring in many places. The filter acts only on a KeyPress of Qt::Key_Escape while drawing mode or a gate is in progress. It stays out of the way when an active modal widget or popup exists, so dialogs and menus keep their own Esc. It consumes the event only when it actually abandons something. After either way out, the panel shows the drawing mode, and the Create button is made checkable when the panel is built so it stays down while armed. The handler that calls showDrawingMode still needs checking to confirm it syncs that state.

The model test should pin down several things. An armed but unstarted draw cancels with return 0 and asks nothing. A half-drawn polygon in window 4 returns 4 and clears both flags and Corners. No population gets created. A second AbandonGateDrawing returns 0.